When the main window is dragged to a monitor with a different DPI, it ignores the change. Its frame, controls and fonts keep the sizes they had at the old DPI, so the layout looks wrong on the new screen. The window should take the rectangle Windows suggests, lay out its controls from the description again at the new DPI with each edge scaled, and rebuild its fonts for that DPI. The output grid must stay aligned. Moving back to 96 dpi should give exactly the window it opened with, including the stock font on controls that use it.

Geometry goes from 96 dpi layout pixels to the screen through toScreen, which scales with MulDiv and rounds to the nearest pixel. The screen and work area come back into layout pixels through toLayout, which also rounds to the nearest. The window code probably reads the DPI only when it creates the window, so a later WM_DPICHANGED changes nothing and the frame and controls stay at their first scale. On a 120 dpi monitor, Windows suggests a larger rectangle for the frame, but the controls inside it keep their 96 dpi edges and fonts.

The window needs to handle WM_DPICHANGED itself. It should move to the rectangle in lParam, then place every control again from its layout description with toScreen at the new DPI. That means scaling each edge on its own rather than position plus size, so neighbouring controls still meet. Scaling the current on-screen rectangles by the ratio of old to new DPI would be simpler, but rounding errors would pile up, and a trip to 120 dpi and back would not land on the original pixels. The fonts follow the same rule. The output box and button grid fonts must take the nearest even pixel height when scaled so a GBK double-byte character is exactly two ASCII cells wide, so 17.5 becomes 18 and 23.75 becomes 24. Controls that use DEFAULT_GUI_FONT get its height scaled by MulDiv. At the system DPI they should get the stock object itself back, not a copy.

While in the DPI code I want to remove toLayout. Rounding to the nearest is wrong when going from screen pixels to layout pixels: a work-area edge can round outward, and a window placed in that area then reaches one row past it. So screenSize should truncate. workArea should round left and top up and truncate right and bottom, so the area stays made of whole layout pixels inside the real one. After that nothing else uses toLayout, and its declaration and the using line go with it.

Wine reports one DPI for every screen, so the test sends WM_DPICHANGED by hand with a suggested rectangle of MulDiv(940 and 720) at the target DPI. At 120 dpi it should pin the frame to 1175 by 900 and a few controls' edges, such as 按钮1, 编辑框2, 分组框1 and 单选框3. It should check the grid font heights of -18 and -24, the stock-based heights scaled by MulDiv, and that 编辑框2 measures ASCII at 9 and CJK at 18. Back at 96 it should require the original frame and every kControls placement, heights of -14 and -19, and WM_GETFONT on 编辑框1 returning the stock font handle.